The main menu and the in-game menu each carry their own copy of the same menu plumbing: building the game menu, loading the select and confirm sounds, moving the selection on arrow keys, confirming on Return, and freeing all of it by hand with raw owning pointers and a destructor that calls Cleanup. The menus should share that behaviour, so a fix to menu handling lands once. Resources should also be released without manual delete bookkeeping. What the player sees and hears must not change.

Today MainMenu derives straight from SDL_GameState and holds a raw SDL_Menu, two SoundHolders, a MusicHolder, a SurfaceHolder logo and a TunnelEffect. It news them in Init and deletes and nulls each one in Cleanup, which the destructor also calls. HandleKeyDown passes arrows to MoveMenuSelection. On Return, Confirm plays the confirm sound and switches on menu->Choose(). InGameMenu repeats all of the menu and sound parts line for line. I want MainMenu to derive from a shared MenuScreen base. The base owns the menu and both sounds, offers OpenMenu and LoadSounds, handles keys, and calls a virtual Choose(int command). MainMenu then only keeps what is its own: the two cMenu lists by value, and the tunnel, the music and the logo, each held in a std::unique_ptr. That lets the hand-written destructor and the null-initialising constructor go. SDL_GameState already switches its background to a unique_ptr and sends mouse events to the widgets by default, so this fits the same direction.

One edge case matters. Choose can replace the state through ChangeState, and the comment "the menu is gone" says so. The base must play the confirm sound before dispatching and must not touch this afterwards. Cleanup resets the tunnel, then calls MenuScreen::Cleanup, then resets the music and the logo. Calling it twice has to stay harmless. I am dropping GetMenu, GetMainList and GetOptionsList, so any callers of those still need a look. A test should check that switching between the main and options lists still works and that Return on NewGame leaves cleanly. It should also use the resource counters to check that nothing leaks after Cleanup or after the state is destroyed.